Finalizing a meet entry today writes the sibling .Ent file and the two SDIF files under fixed names from the team initials, and the Hy-Tek file is always cfile01.cl2. When another club's or another meet's entry sits in the same meet folder, finalize silently overwrites it. Copying the entry files to a folder may pick up someone else's file. The offer to remove stale files can list files that are not ours. Finalizing should never replace another entry's files unless the user agrees. It should tell them what it left alone, and copy only this entry's files.

Right now `MeetEntryFiles::finalize` reads `Setupdata().TeamInitials()` and hands it to `Vessa4Entry::writeEntry` and `SDIEntry::writeEntry`. Each exporter picks its own name and writes it. `copyTo` takes `sdif.fileName()` from the meet path, plus `cfile01.cl2` if that file exists. `otherEntryFiles` treats every file that `writtenIn` finds and this run did not write as ours to offer for removal. Nothing records who a file belongs to. A folder shared with another club, or holding another meet's entry, looks just like one of our earlier finalizes. Because the Hy-Tek name never changes, that file is the one that gets clobbered first.

The cause is that a file's name is the only thing that ties it to an entry. I want ownership recorded apart from the name. The meets side gains an `ExchangeFiles` helper built from the meet folder and an `EntryFileOwner` for this meet and club (`ClubIdentity::of(m_db)`). It keeps an owners file in the folder with a digest of each file. A claim counts only if the digest still matches, so a file someone edited or replaced by hand no longer counts as anyone's. I could have encoded the owner in the file name itself. But meet software reads fixed host names like `cfile01.cl2`, so the host name has to stay available to whoever is allowed to hold it.

So finalize stops letting the exporters choose names. It asks `targetFor(kind, replacingOthers)` for each of the sibling, SDIF and Hytek kinds. It takes the bytes from `buildEntry` and writes them through one `write` helper that uses `writeEntryFile`. That helper collects errors and written names in one place. When the user declines to replace, this entry's files go beside the others under names of their own. For Hy-Tek that means a `cfile01~…cl2` form, so `writtenAsEntryFile` has to accept that pattern as well as the plain name. Otherwise our own renamed Hy-Tek file would fall out of `writtenIn`. After writing, whatever did get written is recorded, even if another file failed, because those files really are this entry's. A failure to record is reported as an error, but the written files stay.

The wizard has to ask before finalize runs. That needs a `othersInTheWay` query on `MeetEntryFiles`, which I still have to add along with the header changes. After finalize the wizard reports `othersEntryFiles`, each shown with whose it is. `mayFinalizeNobody` switches to `ownEntryFiles`. `otherEntryFiles` now draws only from `ownEntryFiles`, so another club's files are never offered for deletion. Billing, in its own file, stops trusting the initials-named .Ent and refuses to bill a file it does not own.

`copyTo` now copies only the files `fileOf` returns as ours for the SDIF and Hytek kinds. If there are none, it says so and asks for a finalize, rather than copying whatever happens to sit there. A file with no record, as after an upgrade, goes through `claimOn` with an empty owner. That should still let a club's earlier unrecorded files count as not-Other. I want to check how `EntryFileOwner::claimOn` handles that case before relying on it.

Tests should cover a folder holding another club's recorded `cfile01.cl2`. Finalizing with replacement declined should leave those bytes untouched and write ours under a `cfile01~` name. `writtenAsEntryFile` should recognise that name. `othersEntryFiles` should list the other file with its owner, `otherEntryFiles` should leave it out, and `copyTo` should copy only ours. Finalizing with replacement accepted should take over the host names and record them. A hand-edited file whose digest no longer matches should lose its claim.